The conversion code and its tests use the word "spec" for two unrelated things: the fully planned conversion job (source, output path, overwrite flag, whether the output already exists) and the recipe for generating a sample clip (seconds, size, audio). The conversion job's accessor and many local variables also use "spec", so it is hard to tell which one a line means, especially in tests that use both. Each concept should have a name that says what it is. Several over-long lines should also be wrapped to the project's width. Behaviour must not change.

Today `planOne` in the conversion tests calls `planJobs` on one probed source and returns a `JobSpec`. A `ConversionJob` is built from that value, and its `output` field is then probed, weighed with `reel::poidsFile`, checked with `reel::fileCocoa` and handed to dvdauthor. The window reads the job back through `ConversionJob::spec()` to show the source title and the finished size. Separately, `SampleSpec` describes a clip to generate. The tests pass it to `makeClip`, and `ConvertWindow::addSample` passes a default one to `makeSampleClip`. Tests such as `CancelStopsTheToolAndLeavesNoPartialFile` and `AnExistingOutputIsReplacedOnlyWhenAllowed` hold a `SampleSpec spec` and a `JobSpec jobSpec` side by side. There the names carry no meaning, and a reader has to look at the type to know which is which.

The cause is only naming, so the fix is a rename. The planned job becomes settings for a conversion: the type, the `ConversionJob` accessor and the locals that hold one all change together. The sample description becomes a name that says it is a clip to make. I am choosing a real rename over a type alias that keeps the old names working. An alias would leave two spellings in use, and the confusion would come back as soon as someone reached for the old one. Renaming the accessor too keeps `job->settings().output` in step with the value the job was built from.

Everything that spells these names has to move at the same time, or the build breaks. That includes the structs' declarations, `ConversionJob`'s constructor and accessor, the element type of `Plan::jobs`, `QList<JobSpec>` in `startConversion`, the batch if it stores or exposes jobs, `makeClip`, `makeSampleClip`, `test::grainyClip`, and the `smallClip` helper in the window tests. I still need to search the whole project for any other user, including docs or comments that mention the old names.

While I am in these files I will wrap the lines that run past the width. A few get a named local so the wrapped call reads cleanly: the preset id string in the target-size test, the " (max)" suffix in `refreshPlan`, and the log, output and mpg paths in the presets test. The expected values and messages stay exactly as they are. The duration text "0h00'02\" (0:00:02.00)" and the "already exists" and "missing tool: ffmpeg" checks are unchanged. Pass arguments, budget figures and the ten-percent size tolerance are also left alone. In the budget test, the trace message will spell out its units as MB and kb/s. In the command-line test, a scoped trace will show the arguments so a failing case is easy to identify.

One small care point is not to shadow anything. In the cancel and replace tests, the sample clip variable and the job variable must keep different names, and the `const` on the job value in the cancel and no-ffmpeg tests should stay. The replace test still needs a mutable job value so it can set `overwrite` to true before the second run.

No behaviour changes, so I will not write new tests. The existing conversion, window and preset tests are the check. They must still compile and pass unchanged in what they assert. They should still show that target sizes land within the tolerance, that DVD output goes through dvdauthor, that progress reaches the end, that cancelling leaves no partial file, and that an existing output is replaced only when allowed.